The dialog window adapter depends on the header of the dialog-skinning module for one thing only: posting the deferred release of a provider when its dialog window is destroyed. The two modules include each other, so the adapter cannot be built or tested apart from the provider machinery. The adapter should reach its owner only through the child-host interface it already receives, and the host should arrange its own release. Separately, the bare numbers used for the system dialogs' private messages and for the redraw on focus should become readable, self-describing values.

Today TvlDialogWnd::HandleMessage calls PostDialogRelease(Handle) on WM_DESTROY when it has a Provider. That free function lives in the dialog-skinning header, and that header is the only reason the file includes it. The provider side goes the other way and includes the dialog window header. I want to break this cycle. The adapter already calls Provider->AdaptChildren() on the private dialog messages, so the cleanest way is to make the provider's host interface carry both operations. The alternative is to move PostDialogRelease into some shared header, but that only moves the coupling. With the interface, the host itself decides how to free itself after the window is gone.

So TvlDialogChildHost gains two pure virtuals: AdaptChildren and ReleaseOnceGone(HWND). Their comments must say that the release happens outside the window's procedure, because freeing the host inside WM_DESTROY would delete state the procedure is still using. The provider implementation has to keep the behaviour the posted release had. I should confirm that its ReleaseOnceGone still defers the release and does not delete right away. The WM_DESTROY path still runs ScrollHandler after the call and returns. Every existing implementer of the interface, including the FakeHost test double, now needs the two overrides, even if they are empty.

While I'm here, 0x401, 0x52C, 0x52E and the redraw flags 0x585 become named constants. These are WM_USER+1, WM_USER+300, WM_USER+302 and RDW_INVALIDATE|RDW_ERASE|RDW_FRAME|RDW_ALLCHILDREN|RDW_UPDATENOW. A static_assert pins each one to its old literal, so the renaming cannot change which messages are caught or which flags are passed. For tests, a fake host should record that ReleaseOnceGone receives the dialog's handle on WM_DESTROY, and nothing when there is no provider. It should also record that AdaptChildren runs after each of the three private messages while the window is still alive.